Today `quornel check` can only report places where text will break. Users want three things. They want it to apply the proposed replacements to the files (`--fix`) or preview them as a unified diff (`--diff`). They want its settings to come from a configuration file, which `--config FILE` names and `--no-config` turns off. And a code page given on the command line should still take precedence over one from a configuration.

The check options struct holds the input encoding, its code page, the ANSI code page (default 932) and a worker count. Nothing in it says whether to write fixes, print a diff or use a configuration file. The check code now groups files by rule list and code page, and it keeps each file's bytes and fix result for writing back. So the options have to carry these new choices from the command-line parser to that code. I am adding `fix` and `diff` booleans, an optional `config` path, and a `noConfig` flag. An unset optional means "search for a configuration", which is different from "use none".

Precedence is the subtle part. `codePage` already has a default of 932, so a configuration cannot tell whether the user typed a code page or left the default. An explicit `codePageChosen` flag settles that, and a configuration's code page then applies only when the flag is false. The parser in the commands file must set the flag whenever `--codepage` is given, even if the value is 932. Tests should cover four things: `--codepage 932` beating a configuration that says otherwise, `--no-config` ignoring a config file that is present, `--config` naming a file that is used with no search, and `--diff` leaving files untouched.